When a program's code moves between versions, patches for it come out nearly as large as the whole file. Almost every run of bytes differs from the old version by a small amount, and copy-based delta frames can't capture that. We want such files to be encoded as a difference against the old file at the same path, so patches shrink. Older readers must refuse these patches, not misread them.

Today the format header knows four versions. Version 1 covers Same, Full and Delta. Version 2 adds DeltaFrom, version 3 adds DeltaFromAny, and version 4 adds Shared. kFormatVersionMax points at kFormatVersionShared. The EMethod enum ends at Shared = 5. Every method that rebuilds a file from old content goes through zstd frames with a prefix or joined bases. That works by copying matching runs, so a binary whose addresses all shifted by a little still costs nearly its full size. I want a method that takes runs of the old file at the same path and adds a byte difference, plus literal bytes of the new file's own.

I'll give it its own format number, 5, and a new method value, Diff = 6, rather than hiding it inside Delta. That way a patch without Diff entries still declares 4 or lower, and readers of 1 to 4 refuse 5 outright instead of misdecoding. The header comment records this rule and points to DiffDecoder.h for the blob layout. Elsewhere, a few places need updating:
- The manifest decoder has to reject Diff under a version below 5.
- The entry check has to require an old file, nonzero old and new sizes, and a blob at least the size of the diff header.
- formatVersionFor has to raise the version when a Diff entry is present.
- The applier needs a decode path that still hashes the result.

Tests should check that a patch declaring 4 with a Diff entry is refused, that Diff-free patches keep their lower version, and that a Diff round trip reproduces the new file's hash.